Starting the application is slower than it needs to be. The system font configuration is read on the main thread only once the application object is up and fonts are loaded. That is startup time nobody can use. The slow read should overlap with other startup work so the first window appears sooner.

Right now `LoadFonts` runs once, guarded by a static flag, and registers the bundled fonts from `:/fonts`. Qt's fontconfig-based font database probably reads the whole system configuration lazily on the main thread the first time fonts are touched, and that read is costly. I can start `FcInit` early on a background thread, from `main`, just after `ChoosePlatform` and before `ui::Application` is constructed. The read then overlaps with Qt's own initialisation.

The catch is concurrency. If Qt starts its own read while the thread is still running, both threads would each read the whole configuration, which wastes the gain. So `LoadFonts` joins the thread before it touches the font database. If `std::thread` throws, I fall back silently: Qt reads the configuration itself. The header needs a declaration of `PrepareFonts`, and the build must link fontconfig, which still needs a look. A test should check that `LoadFonts` works both when the preparation never ran and when it did, and that it still returns early on a second call.